The web session cannot yet read or set the camera view (bearing, pitch and zoom in degrees) from JavaScript. An embedding page needs to query and restore the view. Hostile or nonsensical values from the page must never crash the viewer.

The web session today exports frame stepping, motion, cursor and notification queries, plus a loose setView. It has no way to read the current view back, and no degree-based setter that a page can drive. I'm declaring a getter that returns a pointer to the view in degrees and a putter that takes bearing, pitch and zoom, probably implemented in a separate view exports source. The extreme-integers test in this file already feeds INT_MIN, INT_MAX and 1e308 to the other exports, so the new setter belongs there.

The test should cover every combination of bad input to putView: integer extremes, ±1e308, NaN, infinity and negative zero, for all three arguments. That needs cmath for NAN and INFINITY. After the sweep, getView must still return a non-null pointer. The implementation therefore has to clamp or reject non-finite values rather than trust them.